The end-to-end browser test of the web dashboard is unreliable when it checks the server's log. It reads the log only after the phone logs out, and it grabs whatever happens to be buffered at that moment. Lines from the last requests may not have arrived yet, so the login and failed-login checks can fail for no real reason. The test should see the whole log the server has written, up to and including the logout. The quantity footer check is also too loose: it should compare the exact text the report window shows, as the money check already does.

Right now the test starts tavisale-web with separate channels. It reads stdout until the banner announcing the dashboard has started. At the end it calls readAllStandardError once and searches that for the operator-login and wrong-password lines. That single read returns only what QProcess has already pulled from the pipe. If the server writes its last log lines a little after the page shows the login form again, they are missed. And if stderr is never drained during the long browser run, the pipe could probably fill and stall the server. The startup loop has a related weakness: on failure it prints stderr, which may be empty, and not the output that actually explains the failure.

I want one stream. With merged channels, the banner and the --log-stderr log both come through readAllStandardOutput, and the out buffer from startup already holds the early lines. At the end I copy out into log and keep reading until the logout line "操作员退出" shows up. That happens at most 10 times, waiting up to 200 ms each time. The logout line is the last thing the test causes, so once it is there, the earlier login lines must be there too. If it never comes, the loop stops after its bound and the existing expectations fail with the whole log printed, which is the diagnosis I want. I'm not adding an assertion on the logout line itself. It only marks the point where the log is complete. The startup assertion should now print out, since that is where stderr lands.

The server side also changes around this: peer addresses for TLS connections, refusals without closing the connection, and routing. Those probably shift the timing of when log lines are written, which makes the fixed single read even more fragile.

For the 商品 query, comparing toDouble values hides formatting differences between the web page and the grid footer. I'll use FooterOf for "num", as the nmoney line already does, so the test pins down the exact displayed text. I also need the QLineEdit include for the line-edit type the test uses here.